When due recurring entries are posted from the offer, the income and expense pages are both read again from the database. On a large ledger this takes seconds and shows a busy notice, even though only a handful of rows were added. The pages should pick up just the posted entries, each at its proper place, without reading the whole ledger again. Likewise, entries restored from the trash should reappear in place without a full reread. Both behaviours need tests that prove no page read happens.

Today `TRecurringCommands::OfferDue` calls `PostRecurringEntries` and then runs `Refresh()` on every active query, `data.ADOQuery1` and `data.ADOQuery2`. When the two record counts together reach `LargeLedgerRows`, it first shows "正在重新读取收入和支出列表...". The posting only appends rows, so rereading everything is wasted work.

My plan is to note the last key of `gain` and `expen` before posting. After posting, I ask for the keys above it, capped at `FollowMostRows`, and hand them to `FollowWrittenRows` so each page slots in just those rows. Comparing keys also catches rows another program added in the meantime. If either lookup throws, or the list is too long, that page falls back to `Refresh()`. The busy notice is then needed only when one of the two pages really rereads. I prefer this over refreshing less often or reading deltas from the journal, because an insert-only post is fully described by "keys after the last one".

This test file needs a test in which `OfferDue` posts more than one entry. I add rent due from 31 October, so three months fall due, but leave `post` off while adding it. Then I attach `sqlite3_trace_v2` to the connection and count statements that are exactly "select * from gain" or "select * from expen". After posting, that count must be zero, and `OfferDue` must return 2. The expense page must hold three records, keep the existing first row "伙食", and end with "房租". That checks the current row stayed where it was and the posted entries came at the end. The test calls `FieldByName`, so it needs the `db/DbField.h` include.